Source formatting across the project is inconsistent. Long lines are wrapped in different ways, comment columns drift out of alignment, and include order varies from file to file. Bring this file, and its siblings, into one mechanical style. That keeps future changes free of whitespace noise and keeps the code readable. No behaviour should change.

Two places in this file stand out against the project-wide formatter settings. The first is the kDefaultFontName initializer, an escaped byte string that runs past the column limit on a single line. The second is the kStringKeys table, which is laid out one entry per line. Both just need to be reflowed. The formatter breaks the font name after the equals sign and indents the literal. It packs the table two entries per row with aligned columns, because the brace-initializer list has a trailing comma that the formatter lays out in columns. The leftover OtherWinClass entry sits alone on the last row. The comment "Save and copy order." still holds because the sequence of keys stays the same. I leave the byte string's contents exactly as they are and only move where the line breaks.

I prefer running the formatter over hand-editing, so that the other files, which change the same way, stay consistent. In the other files, long calls and definitions get joined or wrapped, trailing comments get realigned, and includes get re-sorted. No test is needed beyond confirming the build and the existing tests still pass. Output should be byte-identical.